Case-insensitive text checks and the test for a stored message's end-of-message line are implemented several times over. There are private helpers in the chunk parsing code, in the proxy's switch handling, in the filter and in the archive file-name parser, and each has its own small variations. I want one shared set of these checks so the copies cannot drift apart and new code does not add yet another.

This decoder file takes ContainsNoCase and IsEndOfMessage from chunk_internal. IsEndOfMessage accepts ".\r\n" or ".\n". ContainsNoCase lowers only A–Z. StripMarkup uses it in a roundabout way to ask whether rest begins with a tag: it first checks that rest is long enough, then runs a containment search on a prefix of exactly the tag's length. That is really a prefix comparison written as a search. Other files carry near-identical helpers of their own, such as UpperCopy, EqualsNoCase and StartsNoCase. I am moving all of this into shared headers, textcase.h and storedform.h, under namespace tw, and deleting the chunk_internal declarations and their definition.

Here I include both headers, switch the using-declaration to tw::ContainsNoCase, and replace the IsEndOfMessage call in DecodeUuencode with tw::IsStoredEndLine. In StripMarkup, tw::StartsWithNoCase states the intent directly and absorbs the length guard. Tests should check several things. The new helpers should still fold only A–Z, as the removed helper did. StartsWithNoCase should return false when the text is shorter than the prefix. IsStoredEndLine should accept both line endings and nothing else, and uuencode decoding should still stop at ".".